Creating the main window reads the log, the chosen language, that language's message file and then the settings, but this startup order is only testable with a real window. I want it testable without a window, including the rule that startup fails when the language's message file is missing.

Today MainWindowSettings::ReadAtCreation takes an already-open IniFile and a loaded TMessageList. Probably the main window itself loads Vesk.log, reads the language with ReadLanguageSetting, loads the matching .lng file and only then calls ReadAtCreation. That sequence lives in window code, so no test covers it. The file names are also spelled out as literals in several places, such as "Vesk.ini" in ProgramFolder and ".lng" in DescribeLanguageChange. I'll move the sequence into a free function, LoadAtCreation(programFolder, log, messages), that uses shared names from ProgramFiles.h and returns the settings. Callers that still use the literals should switch to those names. I'll also add WriteLanguageSetting so the translator can write the language back.

The test should pin down three things. First, a missing Deutsch.lng throws std::runtime_error, because the program cannot start without its message file. Second, once the file exists, the log lines load from Vesk.log. Third, defaultCountry comes from the loaded message file ("Deutschland"), which shows that the messages are loaded before the settings are read.